When a deletion from the geodatabase is cut short after the last item record has been copied over the deleted one, but before the item table is shortened, the database reopens with that item stored twice under the same ID. Deleting it later removes only one copy and leaves its twin behind. Opening the database should finish such a deletion, so that each item appears exactly once.

OpenItemTable reads the whole item table into FSumData and sets FNumSumItems from the record count. A deletion makes two writes to the table: it copies the last record over the deleted one, then cuts the table one record shorter. A crash between those writes leaves the last record duplicated. Nothing notices this on open, so the item is kept twice. IDs are never shared, so a last record that matches an earlier one byte for byte can only be that moved copy. I compare whole records with memcmp rather than IDs or content, because two items may have the same content under different IDs and must not be touched. Only the last record needs checking, since that is the one a deletion moves.

I'll write a helper in the gc/recovery file, declared in the shared header (which needs <vector>). When the last record has a twin, it truncates the file at index size−1 and pops the record. Tables with fewer than two records return false. OpenItemTable calls it after closing the file and sets FNumSumItems from the resulting size. Index files keep the same entry numbers. One test should simulate the crash: three entries remain, ID 2 is gone, ID 4 is at entry 2, the indexes agree, and deleting ID 4 afterwards leaves none. A second test should check that items with equal content are left alone.